Reading a large settings file (registry-export format) can keep the program busy for a very long time. One example is a file with tens of thousands of key sections, or tens of thousands of values in one section. The time grows much faster than the file does, so a big but valid file can make a read look hung. Reading should scale with the size of the file. The existing rules must still hold: key and value names match without regard to case, a repeated name means the later line wins, and the file must write back with the same structure.

Today ParseLines calls SectionIndex for every bracketed header. I believe that finds or adds a section by comparing the name against each section so far, though I still need to look at how. Values go to AddParsed, which loops over every value already in the section and uses Same to find one with a matching name, skipping comments. A hit overwrites that value; otherwise the new value is appended. Each line is checked against everything before it, so the total work is quadratic in the number of sections and in the number of values per section. That is what makes a large file so slow.

I'll keep an index that lives only while parsing. It has one case-insensitive ordered map from section name to position in FSections, and a vector holding one such map per section from value name to position in that section's value list. The maps use a comparator built on QString::compare with Qt::CaseInsensitive, so names that match land on the same entry. try_emplace does the find-or-add in one step. A new section is appended with an empty value map. A repeated value name replaces the value in place, so the first occurrence keeps its spot and the later line wins. I'd rather not change SectionIndex itself, since it probably also serves writes after parsing. Keeping the index local to the parse leaves the file object as it is. I need to check that comment lines never reach AddParsed with a name, because the old loop skipped comments explicitly. I also need to check that this comparator agrees with Same in every case.

The test should build roughly 20000 key sections and 50000 values. Every value name appears a second time, later, in different case with a different number, and a lowercase header repeats the last key. Reads must return the later values. After one write, the file must still hold exactly 20000 key headers and 50000 values under the later spelling.